Laying out report bands takes longer than it should. Most computed texts are numbers and dates, yet each one is checked for line breaks and then measured in a separate pass. Layout should get faster while widths and line breaking stay exactly the same.

Today `LayoutFont::width` already has a fast path for number texts. It sums the per-character advances while every character is one of the `NumberChars` and every pair adds up, and otherwise falls back to the cached widths. Before it gets there, `layoutText` calls `isOneLine` on the text, which is a second full pass over every number. A character of a number cannot be a line break, so when `wordWrap` is off, a successful number sum already proves the text is one line. I plan to split the summing out as a `numberWidth` that returns false as soon as a character or pair does not qualify, leaves the output untouched, and makes `width` a thin wrapper around it. The layout then tries `numberWidth` first and calls `isOneLine` and `width` only when it fails.

Edge cases: an empty text used to return 0 early. Now it sums to 0 and reports success, so the width is the same. A non-number text with wrap off pays for one failed `numberWidth` call, and a second one inside `width` when it is one line, but that usually stops at the first character. Texts with wrap on keep the old path. Tests should check that number widths come out bit-identical, that empty text has width 0, that a pair that does not add up still falls back, and that wrapped texts still break lines as before.